The dialog and component layer still carries the old Delphi-style vocabulary. Message results, types and buttons are loose integer constants such as mrYes, mtConfirmation and mbYes. Headers and classes use T-prefixed names like tactionlist.h and TTabSheet, and host settings use Portuguese setters. The library has moved to scoped, plainly named enums and headers, and this test file has to follow so it builds against it. Its behaviour must stay the same: the confirmations on delete and cancel, and the F1 help message, should be checked exactly as before.

This test drives the standard grid form through its delete and cancel buttons. A scripted dialog answers the confirmation, and the test checks the row count and dataset state afterwards. It also checks the F1 help path, including the message shown for an unknown help context. Right now it includes tactionlist.h and tdbnavigator.h. It feeds mrNo, mrYes and mrOk into data columns and into thenAnswer, and it compares the recorded dialog type against mtConfirmation. Once the library exposes MessageResult and MessageType as enum classes and renames those headers to actionlist.h and dbnavigator.h, none of that compiles.

The data column "answer" is declared as int, and I want to keep it that way rather than change it to MessageResult. Keeping it as int means no new metatype registration is needed for QTest. It also matches the other test files, which push int(MessageResult::Yes) and friends into int columns. So every row casts explicitly with int(MessageResult::No) or int(MessageResult::Yes). The fetch in confirmationsAbortSilently still reads an int and passes it to thenAnswer. I need to check that thenAnswer still accepts an int, or has an overload for it, because other call sites pass both int and the enum. If it only takes the enum, that fetch needs a cast back. The F1 case can pass MessageResult::Ok directly.

The comparison of seen().at(0).type now goes against MessageType::Confirmation. QCOMPARE on an enum class needs operator== and ideally a toString or QDebug overload for readable failures. Equality comes for free, so that is fine. The expected behaviour must not move. There is one seen dialog after each abort, with the same Portuguese prompt texts. The rows stay 2, 1, 3 and 2, and the state is Insert only for "cancel, No". Those values pin the semantics, so they stay as they are. I still need to look over the rest of the file for any other T-prefixed names or integer constants.